When the renderer finishes collecting its output delay after opening the device, it trims excess audio only from the packets it was holding. Audio already waiting in the command queue behind them is never trimmed, so playback can start with more than the configured delay queued. The oldest audio beyond the delay should be dropped, wherever it sits, so the output delay stays as configured.

Right now DelayCommand adds m_QueuedMs to the durations in m_Delayed. It then pops from the front of m_Delayed while that total exceeds m_DelayMs, but only while more than one held packet remains. After that it requeues the survivors with kRequeuePriority. Any excess sitting in the component queue is out of its reach. If many packets arrive before the delay is collected, which happens for example while paused, all held packets but one are dropped and everything queued behind them still plays. The latency stays above the delay. I would rather requeue every held packet first and then trim the whole queue in one pass, oldest first, with RemoveCommandsIf and a predicate, beyondDelay. The predicate drops a packet while the audio behind it still exceeds m_DelayMs. It relies on m_QueuedMs already excluding the record being asked about, which I need to check against how RemoveCommandsIf updates the total. It must refuse anything that is not ACMD_PROCESS_PACKET, so control records such as end of stream survive. With no front pops left, m_Delayed can become a vector.

The test should queue fifteen 20 ms packets against a 100 ms delay while paused, then resume. Only the packets from the tenth onward should play, byte for byte. There should be skip traces from "qf:  280ms" down to 120ms and none at 100ms.